Two CLI test files each carry their own copy of the same helper. It runs `cli::Run` on a list of words, swaps `std::cout` and `std::cerr` for string streams, and returns the exit code and both outputs. The copies have different names and result types but identical bodies, so any fix to how Run is driven or how output is captured has to be made twice, and the copies can drift apart. I want one shared way to run the CLI with captured output that every CLI test uses, with no change to what the existing tests check.

Right now this test file defines `RunResult` and `RunWith`. `RunWith` takes the words by value and builds a null-terminated `argv` from each string's `data()`. It redirects the rdbufs of `std::cout` and `std::cerr` to local `ostringstream`s, calls `Run` with `words.size()` as argc, restores both buffers and returns the code and the two strings. The sibling run test has the same thing under the names `Output` and `RunWords`. Nothing about the behaviour is wrong. The trouble is the duplication, and the likelihood that more CLI tests will want the same helper.

I'll move this into a shared test fake, `RunCliCaptured`, in `fakes/cli_capture.h`, placed in a `testing` namespace under meshkeep. Both files then drop their local struct and function, include the header, and write `const auto r = testing::RunCliCaptured(...)`. With `auto`, the call sites don't need to name the result type, and `r.code`, `r.out` and `r.err` keep working if the shared struct uses those field names. The shared version has to keep the semantics the tests depend on: argc counts only the words and not the trailing null, the words are owned copies so `data()` is writable, and both streams are restored after the call. One of the case-sensitivity rows passes an empty word, so an empty string has to come through as a real, empty argv entry.

I'm keeping it as a plain function rather than a fixture base class. These are free `TEST`s, and several of them loop with `SCOPED_TRACE`, so a function that returns a value fits them as they are. The death tests are a separate case. Their `RunRaw` helper runs on the real standard streams on purpose, because the death matcher reads the child's standard error. That helper stays where it is.

Naming the namespace `testing` has a side effect. Inside `meshkeep::cli`, an unqualified `testing::` now finds meshkeep's own `testing` namespace before it reaches the global googletest one. So every `testing::PrintToString` in these files has to become `::testing::PrintToString`. In this file that means the trace lines in the flag-parsing tables and in `InitRequiresNameAndNetwork`. The sibling file needs the same fix in its stray-words death test. Its existing `using ::testing::HasSubstr` and `::testing::StartsWith` are already fully qualified and are fine.

Once the local helper is gone, this file's includes for `<iostream>` and friends may no longer be needed. I should check whether anything else still uses them before I remove them. The other file can drop `<iostream>` because only its helper used it. The build target for these tests will probably need a dependency on the fakes library. I still need to look at how that is wired.

There are no new assertions. The existing expectations are what pin this down: the exact usage text on standard error with code 1 when no command is given, the unknown-command message for case variants, the required-flags message for `init`, and in the sibling file version and help going to standard output with code 0. If all of these still pass through the shared helper, capture and argv construction are equivalent. If the stream restore were broken, later writes to `std::cout` and `std::cerr` would go into the buffers of destroyed local string streams, which would also show up.